When a damaged PDF's page has a /Contents array where one entry is not a stream (for example, it points to an object lost in the damage, which reads as null), mending drops all of that page's content, including the streams that are still intact. Only the broken entries should be dropped, and the page should still count as not clean. Separately, the over-budget message always reports the inflate budget in whole MiB, so a budget under one MiB reads as "0 MiB". Small budgets should be reported in bytes.

Today MendPages calls page.getPageContents() inside a try. If it throws, it marks the page not clean and leaves streams empty, so no stream on that page is salvaged. libqpdf refuses to read a page's content past an array entry that is not a stream. One dangling reference therefore costs the whole page, even when its other streams are sound. I'll move the gathering into a helper, TakeContentStreams. When /Contents is an array, it walks aitems() itself and keeps only the streams. If every entry was a stream, the page is clean. Otherwise it replaces /Contents with a new array holding just the kept streams, so the written page no longer names the missing object, and reports the page as not clean. When /Contents is not an array, it falls back to getPageContents(). Any exception clears streams and returns false, so behaviour on a hard failure matches what happens now.

I rewrite the array myself because filtering only the local vector would leave the page's /Contents still naming the lost object. The later write or relink step would probably fail on it or carry it into the output again. Comparing the count of kept streams with getArrayNItems() tells me whether anything was dropped. Then the loop over streams and MendContentStream runs unchanged.

For OverBudgetReason, shifting right by 20 turns any budget below 1 MiB into "0 MiB". I'll print MiB only when the budget divides evenly by 1 << 20, and bytes otherwise. Tests should pin down both cases. A fixture whose /Contents array adds a reference to an object that does not exist should keep the good stream and count the page as not clean. A content stream that inflates to a known number of zeros, checked against a small budget, should produce a message with the exact byte count.